The step table model keeps its own record of whether the program differs from the last load or save, and it emits modifiedChanged whenever that changes. The main window is moving to an edit session that owns the table, undo and saving. The model should go back to holding steps and telling views which rows changed, and its test should check only that.

Today StepTableModel keeps m_savedSteps and m_modified. Every time it shows changed rows, it calls updateModified. That function compares only the steps in use against the saved list, so a leftover in a slot past the steps does not count. It then emits modifiedChanged, but only if the result differs from the one it had before. The main window now builds an EditSession and reaches the model and table through it. Asking whether the work is saved probably belongs there, next to undo and saving, rather than inside a display model. So I take isModified, savedSteps, setSavedSteps, markSaved, the signal, updateModified and the <algorithm> include out of the model. The session side still needs a look, to make sure it covers the "leftovers don't count" rule.

The test modified() mostly checked that bookkeeping, so it becomes setTable(). I add two steps, keep the table, remove one, then put the saved table back. The test checks three things: the table comes back exactly, there is exactly one dataChanged, and that change ends at row 1. The last row is the point to pin down. setTable shows rows up to the larger of the old and new counts, so the second step, which had gone, has to be repainted.